The About box's title, "Orrimar", is drawn as white letters over a black copy offset by a few pixels. The white label fills its own background with the window colour, which hides most of the shadow. Under a dark palette that reads fine. Under a light palette the title becomes white letters on light grey, at about 1.15:1, which is nearly invisible.

The readability test hides this because it skips both title labels. The title should be readable under light and dark palettes alike, and the test should check it like every other text instead of exempting it.

The contrast test walks every widget of the main window and the About box. For each one it picks a text colour and the colour behind it, and requires at least 4.5:1. For labels, the text colour comes from the palette's foreground role and the background comes from `BackgroundBehind`. That function climbs to the nearest ancestor that fills its background. Any label whose objectName starts with "title" is skipped, with a comment saying the design is white on a black shadow. That exemption is where the bug hides. `title_` has autoFillBackground set, so it paints the window colour over the shadow. Under a light palette, white on the window's grey is the whole story.

The dialog fix is to stop filling the title's background. Instead the letters get their own ring in the shadow's black: a small QLabel subclass strokes the text path with a 3-pixel pen and then fills it white. `TitleLabel` takes an optional outline colour. It grows the label by two pixels each way so the stroke to the right and below isn't clipped. The shadow label stays a plain QLabel.

The test can't learn the outline's colour from any palette, and `BackgroundBehind` would report the window colour, which isn't what the letters are read against. So for the label named "title" I grab the label's rectangle from the top-level window as an RGB32 image. I find pixels exactly equal to the text colour and collect the ring of pixels within two pixels of one but not within one. Going two out should clear the antialiased blend at the letter edges. Exact-colour pixels are probably only the letter interiors, so that ring lands in the stroke. I take the median by luminance rather than the mean. A few ring pixels may fall in gaps between letters or on the window, and a median ignores them where a mean would drag towards grey. For "titleShadow" the background is the title's WindowText colour, since the shadow's black is read against the white it outlines.

If no pixel matches the text colour, for instance because the letters weren't painted or the colour is slightly off, the helper returns the text colour itself. That gives 1:1, so the test fails loudly rather than passing on an empty sample. I also switch the match from `startsWith` to exact names, so only these two labels get the special handling and any other "title…" label is checked normally. `findChild` for "title" assumes both labels live in the same dialog, which holds for the About box. I need `<vector>` for the ring, and the header comment should say what the title is measured against.

The test should pin down that under the light palette the title clears 4.5:1 against the colour around it. Before the fix it would measure white against grey; after, white against black. It should also pin down that disabled and other controls are judged exactly as before.